Several sync source files each define their own logging category with the same name, "stadionix.sync", under different local identifiers. The sync code should log through one shared category definition. That way the category is declared once, and filtering or enabling sync logs behaves consistently across files.

Today this settings page defines lcAtletiekNuPage inside an anonymous namespace with Q_LOGGING_CATEGORY(..., "stadionix.sync"). The discovery code and the REST service do the same thing under their own names, lcDiscovery and lcAtletiekNu, and the database connection defines lcConnection the same way but outside any anonymous namespace. So there are four separate QLoggingCategory objects carrying one string. Each file owns its own copy, and nothing ties them together except the literal. Keeping them unique per file would be the other option, but all four already share the name. A single declared category, lcSync, in a shared synclogging header with one definition is the honest form, and it removes the duplicated string.

In this file only trustedCertificates uses the category. It warns when the PEM file cannot be opened and when it contains no certificate, so both calls switch to lcSync. The same swap happens in the other three files. The shared header and its source have to exist and be built. Output should stay identical, since the category name does not change. A test could capture messages in the "stadionix.sync" category from one of these paths, such as a missing certificate file.